The command-line check only prints byte counts and errors. Monthly transfer-limit alerts are raised only by the window, so a scheduled or boot-time check never warns that a site is close to or over its limit. A run at boot can also start before the network is up. Every site then fails, and the exit status is the same as for real site failures. I want the command-line check to raise the same limit alerts as the window, and to count them as given only once the desktop has shown them. When the computer is clearly off line, the check should say so and exit with a distinct status.

Today `run` tracks a single `failed` bool. It is set by `siteFailed` and by a `siteDone` that carries no byte count, and the function ends with `failed ? 1 : 0`. Parse errors, stray arguments and an unopenable database each return a bare 2. Nothing after the run looks at transfer limits. In the window that job belongs to `LimitWatch`, which builds its own settings object, `TransferLimits` and tray notifier, and sends each due alert as its own message. To run the command-line check as the window does, I first have to move that logic out of `LimitWatch` into something both callers can share. That is the new `LimitAlerts` object: it reads the limits, computes month totals per table, raises the due alerts as one combined message, and reports the desktop's answer through `sent`. `LimitWatch` then becomes a thin caller that passes the tray balloon as a fallback.

In the command I build the name/table pairs by index from `sites` and `lines`, which are in the same order. I ask for the month totals, keep only the sites that have a limit, and raise. Reports about unreadable limits and every due alert also go through `say`, so a terminal or log sees them.

The subtle part is timing. An alert counts as given only once the desktop has shown it, and that answer comes back asynchronously. If `run` returned right after `raise`, the process would exit before the reply and the alert would never be recorded as shown. So while `isSending()` is true I run a local `QEventLoop`, quit it on `sent`, and guard it with a 30-second single-shot timer because D-Bus gives up on a call after 25 seconds. The command passes no balloon, so on a desktop without a notification service the alert should simply stay due for the next check. That needs a look in `LimitAlerts`.

For the off-line case I count failures instead of keeping a flag, and compare the count with the number of sites marked `checked`. I take the connection kind from `modDUN::ConnectionKind()` right after the run, before the alert wait, which can take up to 30 seconds and might see a network that has come up in the meantime. If no site was checked, the test `failures > 0` keeps the run from being called off line. A partial failure still returns 1. I raise the alerts even when off line, because the month totals come from the database and not the network. Only after that do I print the hint and return `OffLine`. The literal 2s become `CannotStart`, which keeps the meaning readable next to the new status. The values of both constants belong in the header, and anything that reads the exit status needs a check.

Alongside this, `TransferLimits` gains a combiner that joins alert texts under the highest threshold's title, and a reader for the limits group from raw file text. Both support the shared object.

Tests should pin down several things. Exit status 0 when all sites pass, 1 on partial failure, `OffLine` only when every checked site fails and there is no connection, and `CannotStart` for bad arguments or an unopenable database. Due alerts should be printed and sent as one message. The wait should end on `sent` or at the timeout, never hang. And an alert should be remembered only when the desktop reports it was shown, so an unanswered one is raised again by the next check.